Several components each carry their own private helper for ASCII letter tests and A–Z case folding: drive-letter checks, file-name comparison, command-line switch parsing. These copies can drift apart. We want one shared definition that every caller uses, with unchanged behaviour.

In this file, IsLetter is a local helper marked [[maybe_unused]] because only the _WIN32 branch of MemberNameOfPath uses it to spot a drive prefix such as "C:". Near-identical copies exist elsewhere. The installed-paths parser has its own IsLetter and uppercases with a bit mask (& ~0x20). The archiver folds by hand in DriveNumberOf. The command line has an Upper helper, and SameFileName has a folding lambda. I am adding one header, platform/AsciiCase.h, with IsAsciiLetter, ToUpperAscii and EqualsIgnoringAsciiCase. I am not promoting one of the existing local copies. The shared helpers must not depend on locale, unlike std::toupper, because these decisions must be the same on every machine.

Here I include the header, drop the local IsLetter, and call IsAsciiLetter in the drive check. The maybe_unused workaround goes away with it. Tests should pin the edge cases. IsAsciiLetter must reject '@', '[', '`' and '{', the characters next to the letter ranges. Non-letters and high bytes must pass through ToUpperAscii unchanged. EqualsIgnoringAsciiCase must return false for strings of different lengths.